When the host starts, the plugin watcher only begins watching after the first plugin scan. A plugin replaced while that scan is still loading the old file goes unnoticed and is never hot-reloaded. The watcher should catch changes made from before the first scan lists the folder.

Today Begin does everything in one step. It creates the inotify handle and watches the folder with IN_ONLYDIR, and when that fails it shows a WatchFailedText message box built from LastSystemErrorText. Otherwise it adds watches for the sub-folders it finds with ListFolder, keeps the notification, and calls Start. The host probably calls this only after its first scan. Changes made during that scan fall before any watch exists, so they are lost. Only a watch set up before the scan lists the folder would have queued them.

I am splitting out an Arm step that sets up the watches quietly. On failure it stores the system's reason in a new failure_ member and shows no message, because the host may arm early before the user should see a dialog. Begin then arms only when notification_ is still empty, and it reports failure_ in the same message box as before. That way callers that never arm keep the old behaviour. The host's startup still needs a look so it calls Arm before its first scan. A test should check that a change made after Arm but before Begin still fires onChange, and that a failed Arm shows exactly one message, at Begin.